What the sending code learns of a GSM modem is kept in one store for the whole process: a refused PIN, a reset due, input left open. Modem deadlines also sit in process-wide settings. Tests must save and restore these settings and wipe the store in TearDown, and two sends cannot keep separate knowledge of the same device. Each send run should carry its own modem memory and its own deadlines, so runs stay apart and tests need no global cleanup.

Today the GSM channel keeps a static map from device path to LineMemory behind a mutex. It records a refused PIN, resetDue and inputOpen, and every SmsDialogue and SmsSending call reads and writes that map. Deadlines come from CurrentGsmDeadlines(), a global. So my zolbin-send fixture saves the deadlines in SetUp, overwrites them, calls ForgetGsmLines(), and puts everything back in TearDown. The net and TAP tests do the same with their own globals. This leaks between tests if a restore is missed. It also means one run's view of a silent modem affects every other run.

I'll pass a ModemMemory into SmsDialogue and SmsSending. The run will own it, the way the host owns the Deadlines it runs with. RunInProcess will take a SendDeadlines holding gsm, net and tap values. My fixture then just sets deadlines.gsm in SetUp, passes deadlines to RunInProcess, and drops its TearDown. The PIN-file tests should still pass unchanged. The SMS unit test should show that a second memory does not send ATZ to a modem the first run saw fall silent, while the run that saw the silence does.